The test suites each carry their own way of making a throwaway folder and reading or writing raw file bytes. The IniFile and env-settings tests derive from a shared temp-dir fixture. The exercise-file tests have their own mkdtemp setup with Slurp and Put helpers. The lesson-text tests have yet another TempDir class. These copies differ in detail, and a fix made in one of them does not reach the others. I want a single shared scratch-folder and file-bytes helper used by every test that touches disk, so that new tests do not grow yet another copy.

Today the IniFile tests inherit from vellaro::testing::TempDirTest, pulled in through "TempDir.h". From that base they get a member m_dir and the helpers WriteBytes and ReadBytes. The fixture adds File(), which is m_dir / "noprg.ini", and WithContent(), which writes bytes to that file and then opens an IniFile on it. Every byte-exact expectation in the suite goes through ReadBytes, and the refused-write test writes a plain file with WriteBytes so that a later write has to go through a non-folder.

The trouble is not in this file alone. The exercise-file tests build their folder with mkdtemp and define Slurp and Put. The lesson-text tests have a TempDir class that loops on random_device names and has its own write(). Three mechanisms now do the same job. The shared header that is taking over is "Scratch.h". It provides vtest::ScratchFolder, which can be joined with operator/ and exposes path(), along with vtest::ReadFile and vtest::WriteFile. The other suites are moving onto it, so this suite should move with them. The inherited base then has no reason to exist.

I could keep TempDirTest and reimplement it on top of ScratchFolder, so that the fixtures stay unchanged. That would still leave two names for one thing, though. The sibling env-settings fixture is also dropping the base, so I am choosing composition. IniFileTest will derive straight from ::testing::Test and hold a vtest::ScratchFolder m_dir member. Keeping the name m_dir means File() and the m_dir / "fresh.ini" and m_dir / "plain" expressions stay as they are, provided ScratchFolder supports operator/ the way the lesson-text Written helper uses it. Because the fixture now names gtest directly, I add <gtest/gtest.h> myself rather than relying on it arriving through the old header. Every call becomes a qualified vtest::ReadFile or vtest::WriteFile. I qualify them because this file has no using-declarations for them, unlike the exercise-file tests, and a bare ReadFile here could plausibly clash with other names. The multi-line string continuation in the replace-in-place test needs re-indenting to the new column.

There are edge cases to preserve. These tests compare exact bytes: CRLF versus lone LF, CP932 bytes such as "\x83\x41", and trailing content without a final newline. So vtest::ReadFile and vtest::WriteFile have to be binary and must not translate anything. Both removed helpers opened their streams with std::ios::binary, and I need to confirm the new helpers do too. The refused-write test only needs WriteFile to create a regular file named "plain". The first-write-makes-folders-private test depends on the scratch folder's own permissions and location, so I should check that ScratchFolder does not create anything unusual in the folder that would upset it. Each test also needs a fresh, empty folder that is cleaned up afterwards, as the old fixture presumably guaranteed.

Other work follows from this. The env-settings test changes in the same way and moves its Defaults() into a shared StoredDefaults from "SampleSettings.h". After that, TempDir.h and its TempDirTest probably have no users left and can be deleted, along with any build-file entry for them. The test target also has to compile Scratch.h's implementation, if it has one.

No behaviour of IniFile changes, so the tests themselves should not change meaning. Every expected byte string stays identical, and the suite passing unchanged is what pins down that the move is pure plumbing. It would be worth checking that the scratch folder starts empty, since the fresh.ini test assumes the file is absent.